The matrix printing of payment orders takes the whole options object plus a separate printer-name argument. Callers have to pass the printer name every time and hand over far more settings than printing an order needs. The call should take one small value that holds only what an order print uses. The tests should follow the new call so they keep checking that a failure partway through names the order and the copy.

Right now `popuni` fills a `TNalogVirman` from a dataset row and reads `o.SvrhaPl` straight from `VrednostiOpcija`. `stampajMatricno` is called as (printer, printer name string, orders, copies, options), so the printer name goes in beside an options struct that has nothing to do with it. The settings an order really uses are few: the printer type and index, the purpose text, the call-number marker and the spec-number flag, and the left and right margins. I want a `Virmani::PostavkeNaloga` value built once by a `PostavkeNaloga::iz(options, printer)` factory that copies those fields, including the misspelled `LevaMarigina`/`DesnaMarigina` source fields. Then `popuni` and `stampajMatricno` take it instead of the options struct. I prefer this to adding another parameter, because the signature would keep growing, and tests would have to build a full `VrednostiOpcija`.

The caller in the specifications page needs to build the settings once and pass them on, and that still needs a look. In the test, `AFailureHalfwayNamesTheOrderAndCopy` should build `o` through the factory with "lx300" and call the four-argument form. It keeps pinning down that zero copies returns 0 and that a failure with 3 copies throws an `Error` whose text names the order and copy. The `CopiesAnswers` case table is only reformatted to one entry per line, and the cases and expected values stay the same.